Opening a nodeset file that declares many namespaces is slow. Each of the file's namespace URIs is appended to the address space's namespace array one at a time, which gets expensive as the count grows. The file's URIs should still take the indexes right after the base entries, in file order, with the same status results, but the whole set should be added at once so opening stays fast.

Today VezavuvoDado::AddUriToNamespaceUris takes one URI. It reads the namespace array from the address space, copies every existing entry into a list, appends the new String_t, builds a fresh ArrayUA_t sized to the list and writes it back. The manager's OpenWithBase calls this once per file URI, and each call also rebuilds the namespace map through SetNamespaceMap. So every URI copies the whole array and triggers a rebuild, which makes the cost grow with the square of the URI count.

I'll declare a static function, AddUrisToNamespaceUris, in this header that takes a std::vector<std::string> and appends all the URIs, in order, with a single write, returning the same statuses. The single-URI version then becomes a thin wrapper. It keeps its own null check on namespaceUri and leaves the unset-addressSpace check to the vector version. On the manager side I'll add a matching method that calls that static function and rebuilds the map once, and OpenWithBase will skip the call when the file declares no URIs. One edge case is a failure partway through the loop: it returns before the array is written, so no partial set is stored. A test should open a file with several namespaces and check that their indexes and order follow the base entries.